The catalogue store tests rely on a homemade waiting helper, StoreTesting::waitFor, to spin the event loop until a condition holds. Qt's test library already does this. Several test files also build their own temporary directory and open their own store instead of using the shared temporary-catalogue fixture. The result is duplicated plumbing and uneven setup from one file to the next. I want the tests to use Qt's standard wait primitive and the common fixture wherever they can. The test files should then read alike, keep their current timeouts and assertions, and depend less on local helpers.

In this live-catalogue test file, every asynchronous expectation goes through StoreTesting::waitFor. The spy-count checks on records, installs, folders and edited signals use it. So does the autosave check, which waits up to 4000 ms for hasChanges() to go false. QTest::qWaitFor from <QTest> does the same job: it processes events until a predicate returns true or a timeout passes, and it returns whether the predicate succeeded. Having a local copy of that is pointless duplication. It also makes some files include StoreTesting.h for nothing but the wait.

I am keeping the change mechanical. Each StoreTesting::waitFor call becomes QTest::qWaitFor with the same lambda. Where the call passes an explicit timeout, as with the 4000 ms here and the 5000 and 10000 ms in the save-failure test, that value carries over unchanged. Calls that relied on the helper's default now get Qt's default. I should check that Qt's default is not shorter than the one the local helper used, because the cascade and deferred-deletion waits could turn flaky if it is. The ASSERT/EXPECT wrappers and the streamed failure messages, such as "a field edit is reported", stay as they are. The return value is still a bool, so the assertions still read naturally.

This file keeps its StoreTesting include. The autosave test still calls StoreTesting::openStore to get a second reader on the same file, and I am not replacing that here. The file only needs <QTest> added. Elsewhere the cleanup goes further. The save-failure test drops StoreTesting.h and uses the fixture's reopen() in expectChangesSaved instead of resetting m_store and opening a local store. The delete-rules test drops the include entirely. The record-notification test and the round-trip test move off their own QTemporaryDir onto TemporaryCatalogue: the first becomes a TEST_F on an alias of the fixture, and the second subclasses it and loses its protected path() and directory. After these edits I need to look at whether StoreTesting::waitFor has any callers left. If it has none, it can go from the helper header, which probably still holds openStore.

One edge case is that qWaitFor evaluates the predicate before it sleeps, so conditions that are already true return at once. That matches how these tests use the helper. Another is that the explicit QCoreApplication::processEvents() after the first wait still matters: it lets any stray extra emissions land before the exact-count checks, such as exactly one records signal for two inserts in a turn. I leave it in place.

No new behaviour needs testing. Success here means the existing tests keep the same guarantees. Type signals should fire once per turn on insert and delete. Cascaded installs should be reported. Field edits should emit edited without changing the folder set. The store should write unsaved edits by itself within the timeout, so a second store on the file can see them.